The tag renamer treats every "<" in a document as the start of a tag. A literal "<" in text, such as "<em>0 < x</em>", makes it think it is inside a tag. Then a tag that follows is skipped, or the element is judged unsafe to rename and keeps its long name. A "<" that does not open markup should count as text. The renamer should work the same way in both the reference implementation and the optimized one.

Today RenameIsSafe sets inTag at any "<" and clears it only at ">". RenamePass looks back from each "<" for the nearest "<" or ">". If it finds a "<" first, it treats the current one as inside a tag and skips it. So in "<em>0 < x</em>", the "<" before " x" has no ">" after it until the "</em>". The "</em>" is then taken as part of an attribute, the closing tag is never paired, and the element is not renamed. A browser treats "<" followed by a space as plain text. The fix is to count a "<" only when a letter, "/", "!" or "?" follows it. In RenameIsSafe I fold that test into the first skip, which also covers the old end-of-document check. In RenamePass's backward scan, a "<" that opens nothing no longer stops the scan, so the scan passes over it to the earlier "<" that opens markup or ">".

The optimized version in the other file needs the same rule in both its forward scan and its backward look, or the two will disagree. The rename_not_inside_a_tag example should then pin both halves down. "<strong\t<em>" still stays unrenamed, because that "<" lies inside a tag. The "<em>0 < x</em>" that follows does get renamed.